The command-line signal tests are unreliable. They signal the program by its process id without checking that it is still running. If it has already exited, the id comes back as 0, and signalling 0 would hit the test runner's own process group. The test meant to show that a second Ctrl-C ends the program at once sends both interrupts back to back, and the two can arrive as one, so it may not test a second signal at all. The simulated printers are also held back longer than needed. I want these tests to be deterministic and quicker.

Today both signal tests call ::kill directly on cli.processId(). If the program has already exited by the time a signal is sent, QProcess reports a process id of 0. kill with pid 0 signals every process in the caller's group, which means the test binary and whatever runs it. In the first test this can happen easily. It loops over a list of signals, and after the first one the program may be gone before the next is sent. So I want one small helper in this file that sends a signal only while the QProcess state is Running and the id is positive. Both tests will use it. I prefer a guard around the kill to ignoring its result, because the harm comes from the call itself, not from its failure.

The second test, ASecondSignalEndsAtOnce, sends SIGINT twice in a row. Standard signals are not queued. If the second arrives while the first is still pending, the kernel merges them. Then the program sees a single interrupt, takes the graceful path, and finishes only when the slow printer does. The test may still pass, but for the wrong reason. To make the second signal really be a second one, I send the first, wait on cli.waitForFinished for up to 300 ms so the handler has time to take it in, and only then send the second through the guarded helper. If the program happens to finish inside that wait, the helper does nothing, but the final waitForFinished then returns false, since QProcess reports false for a process that is already finished. I'm not checking the short wait's result on purpose, though only a timeout there lets the final waitForFinished succeed.

Because the waits no longer hinge on huge delays, I can shorten them. The --slow value for the status-set case table goes from 60 to 30, and the value for the second-signal test goes from 300 to 100. Each printer's sequence should still last long enough for the signals to land mid-sequence, since the test first waits for the "GS ( E 1 IN" line. The whole suite will also run faster. The 100 value has to stay well above the 300 ms pause plus the time to act on the second signal, or the test would no longer show an early exit. I should check the unit of --slow before settling on it.

I'm also renaming the case-table field from signals to sent, with a comment that the signals are sent in turn. Qt defines signals as a keyword macro, so a member by that name is fragile in a file that includes Qt headers. The loop changes to match.

What the tests should pin down stays the same. A signal during status set lets every printer that has begun end its sequence, with the expected status and message. A second interrupt ends the program promptly instead of waiting for the slow printer. The new watch-loop check between rounds, which reports a stop with no round cut short, probably deserves its own test case later.